The PNG encoder sits inside the app library under the app namespace. Yet the offline tools also use it to dump images: the effect viewer, the pack viewer, the icon generator and the preview writers. Give it its own home, outside the app layer, so those tools do not have to reach into app code for image writing.

Today this file includes "app/png_encode.h" and calls EncodePng without qualification. That works only because the call sits inside namespace app. The encoder source moves to "png/png_encode.h" and its namespace changes from app to png. So each user needs the new include path. Callers outside app also need png:: in place of app:: on BgrToRgb and WritePngFile. Those are the effect viewer, pack viewer, icon generator, camera canvas and scene previews.

Here the local vector is named png, the same name as the new namespace. So I qualify the call as png::EncodePng and rename the buffer to encoded, keeping the empty check, the fwrite length comparison and the Commit. A using-declaration would also compile, but an explicit qualifier is clearer. The build files probably need the encoder moved into its own target that these tools link, and that still needs a look. Nothing changes in behaviour, so a full build plus the existing image-writing paths is the check.